The test for whether a star "has a shape" (centre inside the image, size within the supported range) is written twice: once in the band drawer and once in the single-star window drawer. The two copies could drift apart, and then the two drawing paths would disagree about which stars to handle. One shared definition is wanted.

Today DrawInBands calls a file-local InShapes that takes a Star. It accepts a star when x >= 0, y >= 0 and size lies between kStarSmallestSize and kStarLargestSize inclusive. Stars that fail go through DrawPass and then WriteStarRuns on their own. DrawStarWindow has its own anonymous-namespace InShapes over x, y and size with the same bounds. It uses it to choose between the exact reach and kStarLargestSize, and between DrawUnrolledStar and the other drawing route. Nothing ties the two copies together, so a later edit to one would quietly split the band path from the window path.

I'll move a single three-integer predicate, StarInShapes, next to the other star declarations, probably in the stars header. It takes x, y and size rather than a Star because DrawStarWindow only has the separate fields. Both callers then use it, and I move the old comment's point to the call site in DrawInBands. A test should pin the inclusive size bounds and zero coordinates as in shape, and negative coordinates or out-of-range sizes as drawn on their own.